On the "my file" page, a mouse wheel rolled over the check combo box or the font-size combo box while the page is scrolling changes the box's selection. That reloads the sentences without the user meaning to. The boxes should react to the wheel only when the user has deliberately focused them.

In viewDidLoad of VLMyFileViewController, checkComboBox and fontSizeComboBox are used as plain QComboBoxes. A QComboBox takes wheel events by default even when it has no focus. So a scroll gesture that passes over either box steps its current index. The box's change handling then reloads the sentence list (probably through the sentence page loader), and the user loses their place. The shared VLTextFit helper already offers keepWheelForFocus, and it is being applied to the item combo box in the select-tab controller. I'll reuse it here rather than write a local event filter or subclass the boxes. That keeps the behaviour the same across screens.

I call it on both boxes after setupUi, once the page size is set and the right custom view is hidden, before any signals are connected or items added. A test should check three things. A wheel event sent to an unfocused box leaves currentIndex unchanged and does not fire the reload. The wheel is probably passed on, so the surrounding area still scrolls. Once the box has focus, the wheel still changes the selection.